When the configured workforce command cannot be started, the error only says it "could not be started", with no reason given. An empty program fails with that same message. Users need to know why the launch failed, with the command named exactly as they entered it, so they can fix their setting.

Today Call splits the command into Program and Arguments. It throws a single EOleError when Program is empty or when the static QProcess::startDetached returns false. The static overload only returns a bool, so there is no way to learn the cause. The message is also built by concatenating command_.toStdString() into a std::string. I'll use a QProcess instance instead. I set the program and arguments on it, call its startDetached, and on failure read errorString(). An empty program gets its own reason, "it names no program". The text is assembled as a QString and converted once, through a small lambda, so both failures share one form: "could not be started: <reason>." Qt's reason may already end with a full stop, so I strip trailing dots to avoid doubling one. An empty reason falls back to "unknown error".

A test should point the setting at a missing executable and trigger Employees. It should check that exactly one error message appears and that it starts with the quoted command followed by "could not be started: ". It should also check that a non-trivial reason follows that prefix.